The embedded browser decides which certificates to accept by reading a process-wide TLS rule, which the HTTP client also uses. Every test and entry point therefore has to set that shared rule before making a browser. Tests that try a different authority or turn verification off must also remember to put the rule back afterwards, or the next test inherits the wrong rule. I want each browser to carry the TLS rule it is given when it is made. Two browsers in one process could then check certificates differently, and the tests would stop depending on hidden global state.

Right now the browser's engine callback `tlsPolicy` calls a helper that reads `HttpClient::defaultTls()` on every certificate decision. In the browser test fixture, `initTestCase` sets the default to verify against the demo service's CA, and `cleanup` sets it again after every test. That second call is there because the certificate-matrix test and the certificate-validity test change the global mid-test. It works, but only because the order of calls happens to be right. A browser made earlier silently picks up whatever rule was set later, because it reads the global lazily.

I'll have `WebBrowser` take a `TlsPolicy` in its constructor, turn it once into a stored `BrowserTlsPolicy` member, and have the engine's callback return that member. I prefer this to keeping the global and adding a per-browser override. An override would still leave a hidden fallback, and every caller already has the CA file to hand. The constructor has to change for every caller: the multi-player child process builds one `tls` and passes it to each player. Because the header now holds `BrowserTlsPolicy` by value and takes `TlsPolicy` by reference, it includes both their headers and not just forward declarations.

In this test file I'll pull the window setup out of `init` into a `makeWindow(tls)` helper. `init` then calls it with the demo CA, and `cleanup` only resets the window. The tests that need another rule call `makeWindow` again with their own policy. That replaces the earlier window, and its browser with it, which is what `reset` on the unique pointer does. `load` uses `browser_`, so it always points at the newest browser. The comment about the engine remembering accepted certificates per host still holds, so each row keeps its own fresh `DemoService`.

Other callers that set the default TLS only for the browser's sake can drop that call. That covers the data-module tests, the entry points and the proxy setup. Where a test wants a plain HTTP fetch with a given rule, it passes an `HttpClient` built with that rule. Whether other code still reads `defaultTls` needs a look. The tests should pin that each row's outcome follows only the policy that browser was built with: verify on or off, matching or other authority, and names and validity windows.